The test suite carries duplication that makes it slower to read and maintain. Two test files each define their own helper for a palette image with a gray table, with slightly different signatures and loops. The process kernel test also checks the 24-bit row sampler against a hand-written rule, alongside the tone kernel it is named for. Gray palette images should come from one shared test helper that every test file can use. The kernel test should cover only the tone kernel and carry a name that says so, so each test has one clear purpose.

Right now this file defines a local gray_dib(width, height, bits). It builds a packed DIB with make_packed_dib and overwrites each table entry with (i, i, i), looping over table_bytes() / 4 entries. The JPEG tests have their own two-argument version that always makes 8 bits and memsets 256 entries. I plan to keep the table_bytes()-driven version, because it works for any bit count. I will move it into the shared helper source next to make_packed_dib, declare it in the shared header with bits defaulting to 8 so two-argument calls still compile, and delete both local copies. The helper uses std::fill_n, so that source needs <algorithm>. For an 8-bit image the two fills should give the same table, provided table_bytes() is 1024 there, which I expect.

ProcessKernels.MatchPlainRulesOnRandomRows does two jobs. First it runs 300 random widths through pxv::scale_24raster with pxv::resize_step and compares the output to src[3 * ((i * step) >> 8) + c]. Then it checks the tone kernel against its table. I will drop the sampler half and keep the tone half as it is. The tone half uses the same mt19937 seed 7, the 256 + 37 byte row and the switch-point settings. I will rename the test ToneMatchesItsTableOnRandomRows and shorten its comment to match. The sampler is probably still reached through IMG_resize_bitmap in the resizing test, but I need to confirm that before relying on it.

Other files get the same kind of tidying. In the JPEG tests, the entropy_data helper and the constant-block test go, and some paired EXPECTs become single conditions. The tone test must still cover each contrast and brightness pair where arithmetic and table switch, plus random settings. Every remaining caller of gray_dib should build against the shared declaration.